Output from an SSH connection is read on the main thread through a socket notifier on the pseudo-terminal. A pty read can sleep in the kernel's tty worker, so the window can stall under heavy or slow output. Reading the pseudo-terminal must never block the UI thread. Output should still reach the view in order. A flooding host should be held back rather than buffered without bound. After ssh exits, leftover output should still be bounded, and should be treated as ended once the terminal goes quiet.

Today `launchSSH` starts ssh first, then calls `beginConnection` on the view, then `startReading`, which enables a read notifier on `pty_.masterFD`. `readOutputChunk` calls `::read` directly and counts `outputReadAfterExit_` against `maximumOutputAfterExit`. `isReading` checks whether that notifier is enabled. Since the read is a plain syscall on the main thread, any time the kernel spends in the pty read stalls the event loop.

I'm moving the reading onto a `PseudoTerminalReader` thread that the session owns. Its wake callback queues `readerWoke` back onto the main thread, and it carries the generation so that a wake from an earlier connection is ignored. The reader reads ahead by at most `maximumReadAhead`, so a host that floods waits on the pty rather than growing memory. Starting the reader can fail, so `startReading` now returns an errno. I start reading before ssh is launched so that a failure leaves no child running. That means the generation bump moves earlier too, because the wake lambda captures it.

Because a reader is now running, every failure path has to tear it down. A failure to start reading calls `stopIO` and `closeConnectionDescriptors`, and a `ChildLaunchError` now calls `stopIO` as well. Resetting the reader joins its thread before the descriptor closes, and `closeConnectionDescriptors` resets it too. On child exit, instead of zeroing a counter, I ask the reader to end after `quietAfterExit` of silence or after `maximumOutputAfterExit` bytes. `isReading` now checks for a live reader that hasn't ended. Tests should pin down several things: output arrives in order while the view holds, read-ahead stays bounded, output after exit is capped and ends once quiet, and a stale-generation wake does nothing.